The column layout of the quality table results ("TablaCal.dir" and "TablaCal.txt") is private to the file that writes them. The same is true of the headings of the partial reservoir results and "balances.csv". Anything else that needs that layout, such as a test checking the written files or code that reads them back, has to copy the block order, prefixes and heading fields by hand, and those copies can drift. I want the table's column blocks and those headings reachable from outside their writers. The layout should be defined once and checked against that single definition, with no change to the file contents.

Today the writer keeps a small struct, Bloque, inside an anonymous namespace. Bloque holds a prefix, a pointer to the name array, a count, a pointer to the four-dimensional result array and the index of the first element. A function bloques_tabla builds the six blocks from a Red and a Simulacion: the reaches of types 1 to 4, then the upper and lower reservoir layers. etiqueta_columna, escribir_tablacal_txt and escribir_tablacal_dir all walk that list. The comment already says that both files and the run log labels follow from this one list. The catch is that the list is reachable only from inside this translation unit.

The other writer has the same problem. CABECERAPARCIAL, LIMITACIONES and CABECERABALANCE are file-local constants, and the four concentration prefixes are a brace list written inline in items_parcial. items_balances then repeats the first two prefixes as literals. A test of either file would have to restate all of this.

The fix is to give these definitions external visibility, not to duplicate them. For the table, I take the struct and bloques_tabla out of the anonymous namespace and declare them in the header. A public name like Bloque is too generic, so it becomes BloqueTabla, and every loop over the blocks takes the new name. The descriptive comment goes with the declaration. VALORESPORREGISTRO, positivo and etiqueta_columna stay internal because they are details of writing. That means the anonymous namespace now opens just after bloques_tabla instead of before the struct. For the headings, the constants become inline constexpr in the header, and the prefixes become one array, PREFIJOSPARCIAL. items_parcial iterates over that array, and items_balances takes elements 0 and 1 from it instead of repeating the strings. Inline constexpr keeps a single definition across translation units. A plain const in a header would give each unit its own copy, and extern would need a separate definition somewhere.

The blocks hold raw pointers into the Red and the Simulacion they were built from. An outside caller must use the array only while those objects live, and the header comment should probably say so. Counts below zero still give no elements. The txt writer and etiqueta_columna go through positivo, and the dir loop runs j from 1 to b.cuenta, so a non-positive count writes nothing. The field primero stays part of the public meaning: it is the element of the result array that corresponds to the block's first element.

Nothing in the output should change. The struct fields, the initializer list of the six blocks and the heading strings keep their contents. Callers elsewhere in the project that might have their own copies of these prefixes still need a look, so they can switch to the shared definitions.

A test should rebuild the labels of "TablaCal.dir" from bloques_tabla and compare them to the written file in order: each block's prefix plus each trimmed name. It should also check that the number of values in a row of "TablaCal.txt" equals the sum over blocks of the positive count times the number of constituents. For the partial results, the heading should be CABECERAPARCIAL, then the constituent names under each prefix of PREFIJOSPARCIAL, then LIMITACIONES. The balances heading should start with CABECERABALANCE followed by the first two prefixes. A case with a zero or negative count should produce no columns for that block.